The Locals and Globals entries in the Show menu still open plain text views, not the variable browser. So the two lists everyone watches while stepping cannot be expanded, take no format letters and show nothing of what a step changed. I want both to be real variable browsers. Locals should follow the current frame and be captioned after its function. Globals should list the file-level variables of every file, flat, with no file groups. After a stop, each should highlight the values that differ from the previous stop. An empty view should say why it is empty.

Today the tree's `Reader` is built from the debugger alone. It works out the current function from the frame or the PC and lays out a file group per source file, with each file's level variables and a group per function beneath. A static gets the expression "file:name" so that two files' statics of one name stay apart. When the tree is read again, `read_children` and `reread` carry over what was open and each item's letter, but nothing compares values. In the browser, `refresh_view` ignores its flag and just calls `model_.refresh(*d)`. The Locals and Globals menu entries still point at text-view descriptions named TAVLOCS and TAVGLOBS under TAVVHOST, so they never reach this tree.

What I need is two more shapes of the same tree and a notion of "changed". Building that into the reader beats writing separate locals and globals readers. The old reading is already matched item by item through `named` to carry open state over, so comparing values at the same spot is cheap. The file-level loop is worth pulling out into a helper, so that Globals can reuse it without the file groups and still qualify statics. The test checks that `s_round` reads as "main.c:s_round".

The mark has three cases, and they are the subtle part. After a run or step stops, an item is changed if its value differs from before. After a command, such as a memory write or another refresh with no execution, the earlier marks must survive, or a repaint would wipe out what the last step did. So a command also keeps what was marked before. When only a format letter changes, the marks stay exactly as they were, which is why `reread` keeps them. Groups never carry a mark. For Locals, entering a different function must not compare against the previous function's variables, so the first reading inside fib marks nothing. `refresh` gains a flag saying whether this reading follows a stop. In the browser, `refresh_view(full)` passes `!full`, and unfreezing now asks for a full refresh.

Besides the model, the browser names its window and tree per scope so saved layouts and scripts can find them. It paints changed values in a colour-table entry, sets the window title from the model's caption, and puts a non-selectable spanning line holding the note in an empty tree. The main frame drops the text-view descriptions for 335 and 336, places Globals and the vars-command browser beside Locals, and lets the vars command pick its scope. I should check that nothing else still looks up TAVVHOST for those ids.

The tests on the demo program should pin down several things. Stepping into fib gives "Locals of fib()" with n as "argument int" of value 5 and nothing marked. A step to the if marks nothing. The next step marks only `first`, which reads 3. A reading with the flag false keeps that mark. Going back to main lists i, total and f under "Locals of main()". For Globals, the test checks the caption, the presence of statics and externs from several files, the absence of locals, no group items, the qualified static expression, and a nested member value. After running past the assignment to `g_total`, only it is marked, not `g_int` or a nested member of `g_box`.

Finally, on a bare session with no program loaded, Locals should be empty with "Not in a function with debug information", and Globals should say "The program has no global variables". That exercises the note path the browser relies on.